The test movie builder can write shapes, placements, frame stops and filters, but nothing a user can interact with. There is no way to write a button, a clip with onClipEvent handlers, a text field, or frame actions beyond a bare stop. That leaves the player's new button and clip-event handling without real movies to exercise it. We need tests that can build small interactive movies in code. One example is a two-page lesson with Next and Back buttons that answer a click or a key press. Tests must then check the player against the format's byte layouts, not a hand-made fixture file.

Today the builder stops at static content. The only action it writes is a frame-action tag holding a single stop, and placement can only put a character at a depth with a translation. The player side is gaining button phases, clip actions on placements, and a way to run action blocks for the mouse and keyboard. None of that can be tested unless a test can write DefineButton2, PlaceObject2 with clip actions, and DefineEditText, plus a few AVM1 actions to put inside them. The timeline test I have in mind is a lesson movie. Its buttons go to another frame and stop, its labels are edit-text fields, and a key-press condition on one button triggers the same jump.

I want the action helpers to return raw action bytes with no terminator. That lets them concatenate into one block. The end byte is added only where a closed list is needed: in a frame-action wrapper, in each button condition, and in each clip handler. The helpers are GotoFrame (0x81, a two-byte zero-based frame), Stop, Play, and two variable helpers. Setting a variable pushes two strings and emits SetVariable. Appending pushes the name twice, reads it with GetVariable, pushes the text, then adds and sets. Every push is a 0x96 record with type 0 strings and its length in front. The older stopAction helper stays as it is.

For DefineButton2 I'll write each record as a state byte, character id, depth, and a translate-only matrix. Each record also gets a colour transform with no terms, which this tag requires. A zero byte ends the record list. The action offset is measured from the offset field itself, so it is 2 plus the record bytes. It has to be 0 when the button has no actions, or the reader would look for a condition list that isn't there. Each condition entry carries the size of the entry, which is 4 plus its code. The last entry writes 0 instead. The track-as-menu bit is an optional parameter. Key-press conditions stay in the caller's hands as raw condition bits.

For placements with handlers the flag byte is 0x86: clip actions, a matrix, and a character. After the reserved word comes the union of all handler event flags, then each handler's flags, size and code, then a zero flags terminator. Two details are easy to get wrong here. Event flags are four bytes from version 6 on and two bytes before, so a parameter picks the width and defaults to wide. A key-press handler's key code byte sits before the code and counts toward the record size.

The edit text helper sets text, word wrap, multiline, read-only and colour. It names a system font and marks the field unselectable. It writes the font height in twips from pixels, RGBA colour bytes, then the variable name and the text. The bounds go through the existing rect writer. I need to pass them in its min-x, max-x, min-y, max-y order, which probably differs from how callers think of a box.

This header needs utility and vector for the containers in the signatures. A test should pin down behaviour end to end. Clicking Next at its on-stage position reaches page 2 and stops there. Back returns to page 1. The N key does the same as the click. On the player side, Load and EnterFrame handlers should run in the order the timeline queues them.